In plain mode, a hint that names a picture shows only the hint's text. The picture is never shown, and its name is never said. The full-screen mode already opens the picture. Plain users should get the picture on H and on F when the question has no figure, or at least hear its name.

The full-screen hint code keeps its own helper, showHintPicture. That helper works out a window 50 pixels from the top whose right edge sits 100 pixels short of the desktop's edge, opens it, and draws the bitmap there. Its caller closes any old window first. The plain face needs the same placement, so I am moving that logic next to closeFigure and closePictureWindow as showHintPictureWindow. It takes the bitmap span, the width, the height and a handle reference, and it closes the old handle itself. Copying the constants into the plain face would be the other way, but it would let the two modes drift apart.

The full-screen caller now closes and zeroes the handle only when no picture can be read. Otherwise the helper handles it. In the plain face, a hintWindow_ member holds the handle. answerRevealed then names the picture and says whether a window opened. figureAsked falls back to the hint picture when figureOf finds no figure. questionLeft closes the window. Without a display no window opens, so the message must still appear. An end-to-end test should pin both the H and the F lines.